Test helpers are scattered across namespaces and headers. Deletion fixtures live in the repository tree under `deletiontest`, scratch directories live under `testutil`, and the log capture sits in the repository headers. The tests in this file need to use the shared test support area and one test namespace. The captured log's debug and verbose settings should be visible where it is declared.

Right now this ChangingHandlersTest fixture includes `repository/deletion_test_support.h` and `repository/test_log_capture.h`. It pulls MakeBackup, StorageTree, Touch, Tree and Without from `deletiontest` and ScratchDir from `testutil`. It also holds an unqualified `CapturedLog` that is default-constructed. Meanwhile StdoutCapture already comes from `support/` under `kmxtest`. The helpers are being consolidated into `support/capture_log.h` and `support/deletion_fixtures.h`, all in `kmxtest`. This file has to follow that move, or it stops compiling once the old headers go away.

I qualify the log as `kmxtest::CapturedLog` and construct it with debug and verbose both true, passed explicitly. I could leave the flags defaulted, but spelling them out keeps what the test captures obvious, so assertions on debug-level lines don't depend silently on a default. That default probably needs a look, since the test should keep capturing what it captured before. The same edit is needed in the other deletion, storage-factory and XML tests. No new assertions are needed: the existing tests passing unchanged is the check.